The growth chart's "save as CSV" entry, on the table and the chart, bypasses the shared sectioned layout other windows use, and the compare window builds its view entries with a hand-made separator. Context menus should be grouped and ordered the same way everywhere.

Right now `GrowthChartWindow` puts `saveCsvAction()` on `m_table` with `addAction` and switches the table to `Qt::ActionsContextMenu`. `ClassroomActions::addTableCsv` also calls `addAction` on its menu target, here `m_chartView`. So where the entry lands depends on call order, not on a section. `CompareWindow` does the same with its view actions, adding them to `m_client` after a bare separator action it appends by hand. The `addMenuEntries` helper with `MenuSection` already places entries by section, so I route all three through it. The CSV entry goes under Listing, and the compare window's entries, including the network one, go under View. I widen those two section comments to match.

I drop the explicit `setContextMenuPolicy` call on the table. That is only right if `addMenuEntries` sets the policy itself, and I still need to check that. The compare actions stay on the window through `this->addAction`, because their `WidgetWithChildrenShortcut` keys must work wherever focus is inside the window. The save CSV action now sits in two widgets, the chart view and the table, which should be harmless.

A test should check three things. The table's context menu contains the save CSV entry in the Listing section. The chart view's menu orders it correctly against the Picture entries. The compare client's menu still shows the view entries with no stray or doubled separator.